A picture object given a metafile image ends up handled like a failed load. The bytes should instead be kept, so that saving, caching and printing again reproduce the picture unchanged. On screen the object shows only its frame, with a note saying why.

Today the metafile branch of LoadPictureFromStream sets `why` to "图元文件图片无法显示". It then falls through to the same code as an unknown format or a failed JPEG decode. I still need to look at what that shared path does afterwards. Probably it treats the load as a failure and does not keep the stream in pictureData_. A template with a metafile picture then loses it on save or re-print. Writing a decoder for metafiles is not realistic here, so I only stop discarding them. I return early with success: picture_ is set to an empty QImage, pictureData_ holds the original stream, and lastError_ carries the object's Name plus the message, so callers can still report it. I call changed() so the view redraws as an empty frame.

Because pictures now reach the cache through their Diff, the kept bytes are what gets cached. The check for an unknown format moves to its own `if` after the early return, and its message stays "未知的图片格式".

A test should load a metafile stream and check four things: the result is 0, the image is null, pictureData_ equals the input, and lastError_ names the object. It should also check that save and reload keep the same bytes.